Keys are read by physical position, so on a French layout the game's Q (quit) and R (restart) are not the keys that show those letters. There is also no gamepad support. Quick taps are remembered for a fixed time window, and each read uses up the tap for that key alone. As a result, a tap made just before a wait can still answer it, and whether it does depends on timing. Letters should follow the current layout. A gamepad should work too. A tap should be seen exactly once. A tap made before the game pauses should never resume it.

Right now `KeyState` holds three arrays: held, latched, and press time. `Read(k, now)` reports a key as held if it is down now or was latched within `kTapMemoryMs` of its press, and then clears that key's latch. The game asks for each key separately through the host. To resume from a pause, it calls `KeyHeld(Down)` once to throw away a stale tap and then loops until Down reads true. `Forget` lets the host drop one key's tap.

I see two problems in that design. First, freshness depends on a clock. Whether a tap survives comes down to how late the reader looks, not to whether anyone has looked yet. Second, every read consumes state for one key at a time. Once a game action can come from two keys, such as Left or the pad's left, those reads interleave awkwardly. The pause code also depends on a throwaway read to clear out the past, which is a trick rather than a rule.

My plan is to replace per-key reads with one look at all keys, `Take()`. It returns a bitset that combines the keys held now with those pressed since the last look, and then clears the pressed set. A tap between two looks is then seen exactly once with no timestamps. For waits I add `Settle()`, which drops every press no one has looked at yet. A key the player is still holding keeps answering, so a held Down still resumes a pause. Pads need one more rule. A button held when the wait begins is probably the press that opened it, so `Settle` marks held pad buttons stale until they are released or pressed again. I restrict this to pad keys: a keyboard Down that is held should answer at once, and both the existing Pump test and the new KeyState tests depend on that. I prefer this to a longer or shorter time window because no window length is right for both a busy pause and a fast tap.

The key enum gains the pad buttons and directions, laid out like a common controller, with the d-pad and left stick both mapped to PadUp through PadRight. I also add `IsPadKey`. Since `Key::Count` grows, the sets become `std::bitset` sized by `Count`. `Press` and `Release` both clear the stale bit. `ReleaseAll` clears held, pressed and stale together, so losing focus or unplugging the pad leaves nothing behind.

Other code has to change too. The host needs to expose the sample and a settle call in place of `KeyHeld`. It must map letters by the keycode they type and arrows by scancode. It also has to remember which key each scancode pressed, so a release after a layout change still lets go of the right letter. Pad events need routing into the same state. The game should turn a sample into its own tick inputs (left, right, pause, go, restart, quit) from either keyboard or pad, and use settle-then-take for the pause. Callers of `Forget` and `Read` still need a look.

The tests should check the following. A tap is seen once and then not again. Settling drops an unread tap but keeps a held key across repeated takes. A pad button held at settle stays invisible until it is released and pressed again, while a held keyboard key answers immediately. After `ReleaseAll`, nothing reads. On the host side, they should confirm that a letter is named by what it types and released as pressed, and that taps during a busy sleep are dropped while held keys survive.